The attach-window test that covers a failed copy compares the warning against AttachedFiles::kMsgCopiaFallita, the same constant the code under test uses. If that wording ever changed by mistake, the test would still pass. The test should pin the exact Italian text the user reads instead.

Right now FailedCopyWarnsAndLeavesTheSlot checks that the last message is a Warning and that its text equals AttachedFiles::kMsgCopiaFallita. That comparison is circular, because the test only confirms the window shows whatever the constant holds. The separate startsWith("Attenzione: ") check is the only part that looks at wording at all. Other tests are moving the same way. The protocol test now spells out the taken-number message in full, the year-menu test spells out the four-digit-year message, and the export tests drop their dedicated message-text test in favour of a shared Said lookup.

For this test I'll write the full sentence as a QStringLiteral. It uses \u00E8 for the accented è and keeps the exact \r\n\r\n break between the two sentences. The line-ending order matters: this message uses \r\n, while the protocol one uses \n\r, so I must copy each exactly. The message count (2 with a full disk, 1 otherwise), the warning kind, and the untouched files[1] slot stay as they are. Whether kMsgCopiaFallita is still needed elsewhere is worth a look.